A program that uses the radio and then forks can hang or misbehave in the child. The child inherits the exit handler that ends the program's links. It also inherits locks that a parent thread may have held at the moment of the fork, and it has no bus thread of its own. When the child exits, or calls into the radio, it should neither block nor reach for the parent's links. The locking rules in the radio are also only written in comments today, and we want the compiler to check them.

The radio registers an atexit hook in its constructor that calls EndLinksAtExit. That hook runs in every process that inherits it, and a forked child inherits it too. In the child the bus thread does not exist, and any mutex a parent thread held at the fork stays held forever. Ending links there can block on the radio mutex or wait on a flush that never comes. It would also try to end links that belong to the parent. The bus side is getting an InForkedChild check that runs before any lock is taken, so Post and Flush do nothing in a child. The radio needs the same information. I'll record process_ from getpid() in the constructor. The exit path can then probably compare against it and skip the work in a child, though the exit code itself still needs a look.

I also want Clang's thread-safety analysis on this class. The public entry points are annotated as excluding mutex_, and the locks become MutexLock so the analysis can follow them. That exposes one awkward shape. FlushLinkEnd takes the caller's unique_lock, waits on notifyCalls_, unlocks inside, and then flushes the bus. The analysis cannot follow a lock released inside a callee it was handed to, so the caller's state looks wrong.

Rather than suppress the warning, I'll split the work. WaitForStopsLocked only waits, under the lock, for each busy session's StopNotify to be on its way. It returns early when nothing is held or when it runs on the bus thread. The caller then unlocks visibly and calls FlushUntil with the same deadline. Unregister and CancelConnection both compute one deadline from LinkEndDeadline and pass it to both steps. That keeps a single bound across the wait and the flush, so a dead bus or a silent BlueZ still can't hold a close longer than before. Both callers now return early when nothing is ending.

For the same reason DisconnectDevice becomes DisconnectDeviceLocked, because it increments links_ and so runs under the lock. Its callers need checking against the new name. The predicate lambdas passed to wait_until need QV_REQUIRES(mutex_), since they read notify_ through StopOnItsWayLocked. Every lock_guard and unique_lock in this file moves to MutexLock, and the remaining private helpers probably want matching annotations in the header.

Tests should fork after a central has registered, and ideally while a link is up. The child then exits, and the test checks that the child terminates promptly and the parent's link survives. A cancel against an unresponsive bus should still return within the link-end bound. A clean build with -Wthread-safety then pins the lock discipline.